Several places in the codebase each hand-roll decimal number parsing, and some also hand-roll file reading and descriptor handling. In this file that means `parse_index` has its own digit loop with overflow checks. The copies differ in details and are easy to get subtly wrong. Each caller should rely on one shared, consistent way of turning decimal text into an unsigned number, while keeping its current error messages and behaviour.

Right now `parse_index` strips one optional leading '+' and then walks the digits itself. It rejects any non-digit and guards each multiply-by-ten and add with overflow builtins. An empty digit string fails, and so does any overflow, and the error text is "not a build index: " with the diagnosed, cut input. Other files do the same job with `std::from_chars` plus end-pointer checks. Those copies have drifted apart, so I want one decimal parser in the shared io header, `base::parse_decimal<std::uint64_t>`, which returns an empty result on failure.

In this file I keep the '+' stripping here, because it is specific to build indices, and hand only the digits to the shared parser. On failure I return the same error message as before. I also swap the include of the fd header for the io header. I still need to check that nothing else here uses the fd type directly. Tests should pin down several cases: "+42" gives 42; "", "+", "-1", "1a" and " 1" are rejected; the maximum uint64 value is accepted; one past it is rejected. The error text should stay unchanged.